When a SQLite operation fails, the user sees SQLite's raw English message, with no word of which project file is affected. Failures should carry the file they concern, so the layers above can explain in German what happened to which file, while the log keeps the technical detail.

Today ESQLite3Error carries the message, ErrorCode and Detail. The message is what the user sees. Nothing records which database file the connection had open, so a page that catches the exception and shows what() can only show SQLite's text. Each throw site has the connection at hand: the error helper has aDatabase, CheckError has GetDatabase(), and OpenDatabase has aFilename. The file name simply never reaches the exception.

I am adding FileName with a setter, not a fourth constructor argument. The throw sites, and probably others, build the exception with the existing signature, and a setter leaves them untouched. The empty default already means "unknown", which covers CheckError when there is no database. I am rewording the header comment too: the message is now SQLite's English text for the layers above to translate, not the user's text. At the UI catch sites, what() gives way to UserErrorText. A test should check that a failure in an open database, and a failed open, both report the right FileName.